The benchmark report has no figure for the cost of the per-job time limit, so nobody can tell whether running with --job-timeout slows jobs down. The report should show time per job with the limit on and off, their ratio, and a pass/fail verdict against a goal of at most 1.05.

Today print_table prints its sections in a fixed order through helpers: queue_rows, records_rows, journal_rows, spawn_rows, balance_rows and memory_rows. None of them covers job time limits. The results struct gets a job_limits entry, filled from the measured generations in main, and I need a section that renders it. It goes right after the journal section, mirroring the order of measurement. I reuse the existing row, ratio_cell and verdict helpers rather than hand-formatting. That keeps the columns ("with", "without", ratio over the middle half, goal) aligned with the other tables.

For the verdict I compare the median of limited_over_unlimited against queue_ratio_goal instead of adding a new constant. Because the goal column is a literal "<= 1.05", I still need to confirm that queue_ratio_goal really is 1.05, so the printed goal and the verdict agree. The new function sits after the anonymous namespace closes but stays in the same file, so it can still call those helpers.

A test should check two things. The section must appear between the journal and spawn output. Its verdict must follow the median ratio, not the raw times.